When the desktop, or a caller, maximises or full-screens a skinned window, restoring it afterwards brings it back at the wrong size. Some window managers first resize the window to the work area or the whole screen and only then report the state change. The frame takes that oversized geometry as the window's normal bounds, so restoring leaves a screen-filling window. Full screen set from outside is also not treated like a maximise. What is wanted is that either state, from either source, restores to the window's real size and place from before it filled the screen.

At present the Resize and Move handlers record Form->geometry() into LastNormal whenever the frame is not maximised, not rolled, and the window state carries none of the FillingStates or minimised flags. The WindowStateChange handler catches only Qt::WindowMaximized coming from outside. It copies LastNormal into RestoreBounds and schedules EnterMaximized. The trouble is the order of events on some desktops. Qt delivers the new size and then the new position while the state is still normal, so LastNormal has already been overwritten with the filled bounds before the state change arrives. Full screen from outside is missed entirely, even though FillingStates is already the mask used elsewhere.

I will keep a second record, LastSmaller, that is updated only when the recorded geometry does not cover the screen's available geometry in both width and height. A small helper, CoversWorkArea, checks this against Form->screen(), and returns false if there is no screen. When the filling state arrives, I take LastSmaller if LastNormal covers the work area and LastSmaller is valid. Otherwise LastNormal stays the answer. I considered ignoring resizes that happen just before the state change, but the handler cannot know a state change is coming, so keeping the last non-covering bounds is simpler. The size test uses >= on the available area. A window filling the whole screen also passes it, which handles desktops that use the screen rather than the work area. A window the user deliberately made that large will restore to its previous smaller size, which seems acceptable.

The external branch then checks for any of the FillingStates. Full screen already fills the screen, so I record it in FullScreenSeen and skip EnterMaximized in the deferred call. Un-rolling still happens in that case. How FullScreenSeen is used on restore still needs a look elsewhere. Tests should cover:
- a resize to the work area, then a move, then the maximised state, followed by a restore that returns the earlier bounds;
- the same sequence with full screen;
- a window that was never smaller, which falls back to LastNormal.